In the exam preview form, the exam name comes from the server or from users, and the label and its tooltip show it as-is. A name that contains angle brackets or markup can be rendered as formatting, or partly disappear, instead of appearing literally. A name with line breaks can spill past its single-line slot. The preview should show the exact name on one line, cut with "…" when too long, and the tooltip should show the full name as literal text, matching the other exam and lecture screens.

Right now `LoadForm` and `LoadExamInfo` each set `labelExamName` to `fontMetrics().elidedText(..., Qt::ElideRight, width())` and put the raw name in `setToolTip`. A QLabel in its default text format guesses whether the string is rich text, and tooltips are read the same way. So a name that looks like markup gets rendered instead of shown. Eliding measures the raw string, so a line break isn't folded away either. The same pattern appears in the exam-info form, the image lecture form, and the report and exam frames, and those are moving to a shared `screens/common/OutsideText.h`. I'll use its `ShowOutsideElided` and `SetOutsideToolTip` here rather than setting `Qt::PlainText` by hand and escaping the tooltip in two places. That keeps every screen handling outside text the same way.

Without an explicit width, `ShowOutsideElided` probably elides to the label's own width, as the current code does. That still needs a check, because this happens at load time and the width must be valid by then. I also expect it to reduce the text to one displayable line first. A test should check three things for both entry points: a name containing markup shows literally in both the label and the tooltip, a long name ends in "…", and a multi-line name stays on one line. An empty name should not leave a stale tooltip behind.